The C++ sources are laid out inconsistently. Some short functions sit on a single line, and several statements and string literals run well past the column width the rest of the code keeps. Other statements are wrapped by hand in different ways. I want every file to follow one formatting style throughout, so that reviews show real edits and not layout noise. Behaviour must stay exactly as it is.

The code here does three things that matter: `write_record` writes the record buffer to the file, `state()` returns the module state, and `init_intlog` throws when the announced entry count would overrun `last_readable_record`. None of that is wrong. The problem is only layout. The one-line function bodies and the hand-wrapped `throw error(QStringLiteral(...).arg(...))` chain don't match what the formatter produces for the rest of the project, and other files have the same problem. There, lines exceed the width limit, and comment columns on the `module_state` members are aligned at a wider column than the formatter produces. The cause is probably that the formatter settings were never applied to everything.

I'd rather run the formatter across every file than fix spots by hand. Hand fixes drift again, while a whole-tree pass leaves one style to enforce from now on. That means single-line functions expand onto separate lines, and the chained `.arg` calls indent under the literal. The risk is an accidental edit to meaning, so I check that each message text, each argument order, and comparisons like `number > last_readable_record` stay untouched. No test changes are needed. The existing tests should pass unchanged, and that shows the reformat did not alter behaviour.